The virtual-pedal end-to-end tests carry their own scaffolding for scratch files. Each test file creates its own temporary directory, builds paths by hand, writes a session file and then opens it in two separate steps, and keeps a private file-reading helper whose behaviour on a missing file differs from file to file. The pedal-session and firmware-updater tests repeat the same pattern. I want these tests to share one way of making scratch files and reading them back, so they stay short, agree on edge cases, and are easier to read, without changing what any test checks.

Today SendAllAndLoadAllEndToEnd makes a QTemporaryDir, asserts it is valid, and wraps dir.filePath in a small path lambda that every later line calls. It writes session.txt with writeFile, asserts that the write worked, and then opens the same path with openSessionFile. It reads back send.log and session.txt through a readAll in the anonymous namespace that returns an empty QByteArray when the file cannot be opened. The pedal-session test has its own readAll that returns "(missing)" instead. So the same job is done twice, and the two copies disagree about what a missing file looks like.

The shared support header is already turning its declarations into inline definitions and pulling in a common test-files header. That gives me a single scratch-file helper to use here instead of the private one. I'll replace the directory and lambda with TempFiles, use temp.path wherever a path was built, and use temp.write for session.txt. Because temp.write returns the path, the write and the open fold into one asserted openSessionFile call. I'll also drop the local readAll in favour of the shared readFile. Keeping a private helper in each file was the other option, but that is exactly what let the two copies drift apart.

There are some edge cases. The separate writeFile assertion goes away, so a failed write now only shows up when openSessionFile fails on the returned path. For session.txt that is still caught, because the open is asserted. fileForm now seems to return text, since I call toUtf8 before writing. The final check that the refused --link left session.txt untouched compares readFile against fileForm(sent), so the two sides have to be the same type. I need to confirm that readFile returns a QString, as the golden lambda in the other test suggests, or the comparison will not build. The .contains checks on send.log also need to work on that type with plain string literals. For never.txt and hup.txt only existence is checked, which depends on temp.path naming the same files the old lambda did.

While I am here I'll tidy the case table in InputStreamsCutAnywhere. Two rows spell out the list holding MidiStackMessageChannels inline, one field per line. A named channels list declared beside temposOnly lets each row fit on a couple of lines like its neighbours. The expected replies, "MidiStackMessageChannels]176000000000" and "Channels]000302000", stay exactly as they are. I'll also shorten the comments on catches and on the end-to-end test without changing what they claim. catches still waits for the handler of the given signal and is still used before the SIGINT to the send and the SIGTERM to the load.

QTemporaryDir and the local readAll leave this file. The QFile include stays, because the helper is not the only user. The pedal-session test and the firmware-updater test move to the same helpers, and the support header now defines PedalProcess, startTool, finishTool, runTool and openSessionFile inline. Any source file that used to hold those definitions probably has to lose them, or the build will see duplicates. That still needs a look.

No new behaviour is under test, so the check is that every assertion still runs and passes with the same meaning. The session survives a full send and receive, SIGINT gives status 130 and SIGTERM gives 143, the saved session matches, the link is removed, never.txt never appears, hup.txt is written after SIGHUP, and the refused link leaves session.txt byte for byte as written.